When a list runs inside the main window, each 添加 or edit command places a new edit dialog over it. Repeating the same command, such as a second 添加 or the same record again, stacks a twin dialog on top of the first one. The open dialog should come forward instead. Also, when a placed dialog closes, the list that opened it should be the active window again.

Today `ShowEditDialog` places every dialog with `AppWindows::placeInArea` whenever the list sits in an MDI area. It never checks what is already open, so repeating a command gives a duplicate frame. I'll ask the dialog itself whether it matches an open one through a virtual `opensSameAs` on `TBaseEditCore`. The base version compares the class, the caller list, the edit mode and the record ID. Subclasses narrow it: the tree dialogs also compare the parent, and the user dialog compares whether only the rights page is shown. Comparing window titles would be simpler but would miss these differences. If a visible frame from `placedFrames` matches and is not the dialog itself, I delete the new dialog and call `bringForward` on that frame. Deleting is acceptable because the new dialog was never shown, so nothing was loaded for it.

Only `TBaseEditCore` dialogs get this check. Other dialogs are still placed as before. I also pass `this` as the owner to `placeInArea`, so the list becomes active again when the dialog closes. `OpenBill` should pass its owner the same way.

The test should check four things. A second 添加 leaves one dialog and makes it the active window. Clicking the list keeps the dialog in front. Editing a different record opens a second dialog. After 保存, the list is active again.